Packing a book writes every chapter into the chapter cache with its own separate commit. A book with thousands of chapters then spends about as long on those writes as on packing itself. Packing should fill the cache in a few batched writes. Each batch should be stored whole or not at all.

Today RunPackBook's keep callback calls RememberChapter once per chapter. Each call posts a job to the store worker, and that job runs LibraryStore::StoreChapterText as its own statement. That means one commit per chapter, and on a large book this costs as much as packing. I'll add a store method that takes a vector of link/text pairs. It opens a SqliteTransaction, stores each chapter through the existing StoreChapterText, gives up on the first failure, and otherwise commits. Reusing the single-chapter write keeps the SQL in one place. I'll also add a RememberChapters helper beside RememberChapter, and a small struct in the header to carry each pair.

In the pack loop I'll collect chapters and flush them every few dozen, then flush the remainder after PackChapters returns. The flush after the loop should do nothing when nothing is left, and nothing should be collected when there is no library. A test should store two chapters of an existing book and read one of them back. It should also check that the call fails for a book that has been removed, and that the remaining book's cached-chapter count stays unchanged afterwards.